The track editor has no shared way to turn a screen distance in pixels into degrees of latitude or longitude at a given latitude. Any code that needs a pixel-sized tolerance in geographic terms has to redo the projection math. It should come from the projection itself, so the result matches what is drawn and stays finite near the poles.

EditorProjection maps latitude to a pixel row with (topLatDeg - latDeg) * 111248.4 * scale, passed through toPixel. The column mapping probably works the same way for longitude, scaled by 111319.2 and the cosine of latitude. It only goes from degrees to pixels. Inverting x() or y() to get the size of one pixel would pass through toPixel's integer rounding and lose precision. So I'd rather state the inverse scale directly, using the same constants and scale as the forward mapping. The latitude span does not depend on latitude. The longitude span does, and at ±90° the cosine goes to zero, so I clamp it at 1e-9 to keep the value finite, if very large.

The editor code being reworked around map_ and marked_ should probably pull its pixel tolerances from these helpers rather than keep its own constants. That still needs a look. A test should pin down several things. At the equator, the longitude span is 1/(111319.2·scale). The latitude span is 1/(111248.4·scale) at every latitude. Opposite latitudes give equal values. At the poles the result is finite, and finite for latitudes past them too.